Appending to a CSV log fails or misbehaves once the existing file is larger than 4 GiB. A logger left running for a long time can reach that size, so an append must land at the true end of the file and leave everything before it untouched. This has to hold wherever large files are supported.

The test file already has a `CsvLog` that appends one line through an injected clock, and a test showing that a file held by another writer gives the create error until it is released. Nothing checks file sizes beyond 32 bits. Probably the append path somewhere in `CsvLog` keeps a file offset or size in a 32-bit type, or uses a seek call that truncates it. Past 2^32 bytes the write could then land at the wrong place, or the size query could fail. The implementation needs a look for 32-bit offset handling on every platform, and any such offset should become a 64-bit type.

To test this without writing gigabytes, I create an empty file and grow it with `std::filesystem::resize_file` to 2^32 + 5 bytes. That size lies just past the boundary and is not aligned. On most file systems the file stays sparse. If the resize is refused, for example on FAT or when there is no room, I skip the test rather than fail it. The test then checks that the append reports no error, that the size has grown by exactly the length of `kLine`, and that reading from the old end with an `ifstream` gives back exactly `kLine`. That last check needs `<fstream>` included.